The source files, render tests included, are hand-formatted and do not match the project's formatter settings. Some lines run past the column limit, others wrap early, some one-line functions are spread over three lines, and trailing comments in blocks of declarations do not line up. Running the formatter over any file therefore produces unrelated changes that clutter reviews of real work. I want every affected file to match what the formatter produces, with no change in behaviour, so that later formatter runs leave the tree untouched.

In the render test, the banner position passed to SphericalPoint wraps before the column limit. The GL state table in FrameLeavesNoGlErrorAndTheStateTheNextDrawReliesOn packs two StateCase entries per line, separated by hand-padded spacing. The other files have both kinds of problem. The SphericalPoint calls in SignPainter::DrawStar and DrawBanner overrun the limit. Short Vec3 methods such as Assign, RotateAboutX and RotateAboutZ take three lines each. The trailing comments on ZodiacSign's members and on the painter's constants are not aligned. None of this is a bug, but each difference makes the formatter rewrite lines nobody meant to touch.

I am not going to adjust lines by hand. I will run the formatter with the project's existing configuration and accept its output, because fixing the line limit or the table layout manually would only drift again. The state table is probably split to one entry per line because it contains a comment. The body-shading Case table, which has no comment, keeps two entries per line. That split is the formatter's choice, and I will leave it alone. The one thing I will check is that every change touches only whitespace and line breaks: no tokens, numbers, GL enums or expected values may move. The expected values include ringWidth, {1, 1, 1, 0} for the colour mask, and the per-planet lit and dark colours.

No new test is needed, since behaviour is unchanged. The render and body-shading suites should pass exactly as before. The real check is that a second formatter pass over these files produces no further changes.